The chooser window ignores the desktop theme. Under a dark theme, its module picture is a pale block with dark lines that glares out of the window. Its two clickable captions keep a fixed dark blue that barely stands out from a dark background. Switching themes while the chooser is open changes nothing.

The picture and captions should follow the active palette, including a palette change while the window is open. The module's lamps should keep their own colours.

The chooser also always opens at one fixed size. On a small screen or with a large font, its content should stay reachable.

Today `modulePicture()` paints the module image with hard-coded colours: a pale blue-grey fill, a dark slate outline and a mid-blue module body. The "QX3000" caption under the module is drawn in another fixed dark colour. The two clickable captions get a style sheet that sets their text to `#1F4E8C`. None of this consults the widget's palette. On a light theme it happens to look fine. On a dark one the picture becomes a bright rectangle, and the captions are dark blue on a dark window.

The picture itself should be painted from the theme. I'll give `modulePicture` a `QPalette` parameter and map the fill to `Base`, the outlines and the "QX3000" text to `Text`, and the module body to `Highlight`. The two lamp ellipses keep their literal colours, since they mean something as colours. For the captions I'll drop the style sheet and set the foreground role to `QPalette::Link`. A style sheet colour would pin them to one value and override any palette. `Link` is the role a theme already tunes to read well against its window, and it keeps the "clickable" look.

Theme changes during the window's life are the subtle part. The pixmap is rendered once, in the constructor, so a later palette change would leave a stale picture. I'll keep the image label as a member, `m_image`, and override `changeEvent`. On `QEvent::PaletteChange` it regenerates the pixmap from the current `palette()`, then passes the event on to the base class. The captions need nothing extra, because a role-based foreground repaints by itself. The header needs the override declaration and the new member.

Sizing is the second problem. `Chooser::open` resizes the subwindow to exactly `twips(11800)` by `twips(8180)`. That can exceed the MDI area on a small screen, or be too small for the content with a bigger font. The shell is gaining a `fitChild(window, startSize)` entry for this. It grows the start size to what the content needs, bounds it to the area unless the content needs more, and keeps the frame inside. The MDI area scrolls when a child is larger. The chooser will still `move(0, 0)` after `addChild`, and then ask `fitChild` for its traditional size. The address calculator's direct resize moves to the same call. Those pieces live elsewhere; here only the call changes.

One edge to keep in mind: the palette event arrives asynchronously after `QApplication::setPalette`. Anything checking the result has to let the event loop run once before looking.

The test should set a dark application palette with explicit `Window`, `Base`, `Text`, `Highlight` and `Link` colours while the chooser is open, wait a moment, and grab `Image1` and `Label2`. It should then restore the old palette before asserting, so a failure doesn't leak the dark theme into other tests. For the picture, the share of pixels with lightness above 200 should stay under 5%: its lines only, no light block. For the caption, its brightest pixel should be at least 60 lightness above the dark window colour. Because the palette changes after the chooser exists, this also pins down the regeneration on palette change.